For streams with heavy tails, a running central moment sum can be far larger than the scale used to decide when to recount it. Recounts then probably fire again and again although the value stays accurate. The recount threshold should scale with the moment sum's real size.

Right now a record is recounted once a tracked value's error bound exceeds kRecountTolerance times that value's scale. For the k-th central moment sum, that scale is n sd^(k-1) (sd + |mean|), or n sd^k in windows of at most kSpreadOnlyCount values. For k above 2, the sum of (x - mean)^k can be much larger than n sd^k when the window holds a few outliers. Rounding in its updates then grows with the sum itself. The error bound keeps crossing a scale that is too small, so recounts are probably triggered repeatedly with no accuracy gained.

I will take the larger of the moment sum itself and n sd^(k-1) (sd + |mean|) as the scale. I prefer this to raising kRecountTolerance, which would loosen every value, including the sum and mean. The small-window case stays n sd^k. The code that computes the scale still needs a look, to see that it uses the maximum and that the small-window case is unchanged. A test should feed a heavy-tailed window. It should check that recounts stay rare and that a recount still leaves the running value within half the tolerance.